The DBM kernel routines that intersect, relax, swap and remap clock matrices take their clock indices, dimensions and buffer pointers entirely on trust. An out-of-range clock, a remap table pointing past the old matrix, or an output buffer that aliases an input corrupts memory or produces a wrong zone, with nothing to say where it went wrong. I want these entry points to reject bad arguments loudly. Debug builds should also confirm that a successful intersection really leaves a closed matrix. Misuse should then fail at the call site instead of surfacing later as a puzzling verification result.

Today dbm_intersect and dbm_intersect_relaxed tighten entries, then hand the touched clocks to touched.close and return its result directly. Nobody confirms that a true result means a canonical, closed matrix. dbm_relax_lower_clock, dbm_relax_upper_clock and dbm_swap_clocks index rows and columns with k, a and b and never compare them with dim. dbm_remap writes newDbm[0] unconditionally and reads oldDbm[clockMap[j]] for any non-negative map entry, with no check against oldDim. dbm_intersect_relaxed reads a and b while writing out, so an aliased output would feed partially overwritten entries back into the loop.

The fix is to state each precondition where it is assumed. I'll use the ZALMIR_CHECK macro from base/check.h, which the neighbouring kernel and federation files are adopting in the same pass. Cheap index and pointer comparisons go in as plain checks: k < dim, a < dim && b < dim, out differing from both inputs, newDim >= 1 with newDbm != oldDbm, and each clockMap[j] < oldDim inside the remap loop. The closure property costs a full matrix scan, so it uses ZALMIR_EXPENSIVE_CHECK with dbm_check_closed. That check runs only after close succeeds, which means the single return of touched.close has to become an early return on failure, a check, then return true. I'd rather not assert closure on the empty path, because an emptied matrix is not expected to satisfy it. Putting these guards on the callers, or leaving them to the federation layer, would miss direct users of the raw kernel, so they belong in the functions themselves.

The edge cases need care. A negative clockMap entry is legal and means a fresh clock bound to zero, so the remap check compares only against oldDim and the negative path still falls through to BOUND_LE_0. dbm_remap already requires newDim of at least one because it writes entry 0, and the check only makes that explicit. dbm_intersect takes a in place, so aliasing is intended there and gets no pointer check. The swap and relax functions accept clock 0 as an index, so the bound stays strict less-than dim and is not shifted to exclude the reference clock.

Tests should pin down that valid calls behave exactly as before: same return values and same resulting matrices for non-empty and empty intersections, and remap with negative entries. In a checking build they should also show that an out-of-range k, an aliased out in dbm_intersect_relaxed, and a clockMap entry equal to oldDim each trip the check. Whether the check macro aborts or throws is defined elsewhere and still needs a look before writing those death tests.